While a song plays, the Tracks page gives no sign of which tracks are sending. Each track row in the grid should light up as its track sends events during playback. The lights should go out shortly after the song stops, so a user can see at a glance which tracks are active.

Today the tracks page only builds its tool bar and editor, and the form feeds play positions to the notes and controls pages but not to this one. I'll add ShowPlayPosition(tick) and have the form's FollowPlayPosition drive it. On each position it asks TracksSendingBetween(seq_, after, tick) which tracks sent and hands that set to the model's ShowActivity. The page keeps the last shown tick in lastPlayed_, which is -1 while stopped. If the transport is not playing or live, it only resets lastPlayed_. After a jump back, such as a loop or a new position, the window is just (tick-1, tick], so a whole song's worth of tracks does not flash at once.

Lights must fade even when no further positions arrive, so a 100 ms QTimer keeps calling ShowActivity with an empty set. It stops once that call returns false, which probably means nothing is still lit. Tests should pin down the jump-back window, the reset on stop, and that the timer stops when all lights are out.